The command-line `set` commands and the settings-file reader each hold their own copy of the value ranges for every setting: threshold, size mask, direction, mode, USB timeouts, coordinates and the "Other" fields. The numbers are written out by hand in the parsers, the help text and the error messages, so one copy can drift from another. If that happens, a value could be accepted on the command line and then refused in a file, or the other way round, and the help would say something else again. Make one definition of each range drive the command-line checks, the help and the messages, so they always agree with the file reader.

Today every `Setting` entry in `Settings()` has its bounds as literal numbers. For example, threshold is checked with `CheckNumbers(a, 1, 1, 1000)` and later parsed with `Number(a[0], 1, 1000)`. Its help is the literal "N (1 to 1000)", and `ParseRect` uses -32768 and 32767 four times. `CheckRestorable` also spells out "-32768 to 32767" in its message, and `OtherMaximum` returns 65535 or 255 as a bare int. The same bound therefore appears in the help, in the check and again in the parse, and nothing ties any of these to the settings-file reader. The reader now gets its own range table through `RecordFields::Visit`, with DirectionRule, ByteRule, ThresholdRule, SizeRule, CoordinateRule and JudgeByteRule from SettingRules.h. If I leave this file alone, the two sides describe the same setting twice.

My plan is to include SettingRules.h and read the limits from the `SettingRule` objects. I add a `Number(text, rule)` overload that forwards `rule.minimum` and `rule.maximum` to the existing `Number`. I also add `RangeText(rule)`, which gives "min to max", so the help strings and the error texts come from the same numbers the check uses. `CheckNumbers` takes a rule instead of two bounds, and its message becomes "not a number from " plus `RangeText`. `OtherMaximum` becomes `OtherRule`, which returns WordRule for Other01 and Other04 and ByteRule for the rest. That keeps the old 65535/255 split, assuming those rules have a minimum of 0 as the old code did. I still need to confirm that each rule's bounds match the literals it replaces, because otherwise the accepted input changes without anyone noticing.

The help strings are built by concatenation now, so `valuesHelp` has to change from `const char*` to `std::string`. A pointer to a temporary would dangle. Whatever prints the help probably uses `valuesHelp` directly and may need `.c_str()` or a change to take a string, so I need to check the callers.

I am considering using `rule.Describe` (the reader's `SettingsFileProblem::allowed` mentions it) for the help text instead of my own `RangeText`. I'm not sure its wording fits inside the "N (… )" help format, though. A small local helper keeps the existing phrasing "1 to 1000" and "20 to 1600" in the output, so help and messages look the same to users as before. The direction help stays "0|1|2|3 (0, 90, 180, 270 degrees)" because it explains what the values mean, not only the range. The Other27/Other28 message about "1 to 255" also stays as literal text; it refers to the special unrestorable value and not to a plain range.

There are a few edge cases. The sizemask check still needs its MIN <= MAX comparison on top of the range check. In the "others" path, the unrestorable-value test re-parses with ByteRule, and that only works because the earlier `OtherRule(key)` check has already passed for Other27 and Other28, which are byte keys. In `ParseRect`, coordinates go through CoordinateRule, and `CheckRestorable` still refuses `UnrestorableCoordinate`. Its message now builds the range with `RangeText(CoordinateRule)`.

Tests should pin down three things. First, the help text for threshold, sizemask, mode and usb-timeouts should read exactly as before. Second, values at each bound should be accepted and values one past each bound rejected, with the "not a number from X to Y" message. Third, for every setting, a value the command line accepts should also be accepted by `ReadSettingsText` when it is written to a file, and a value it rejects should be rejected there too. That third test is what catches future drift between the two sides.